Turning clipboard data into a picture only works inside the image processor's own paste-from-clipboard routine. Code that already has the bytes and knows their format, such as the shell, cannot reuse that decoding and would have to copy the raw/PNG/DIB/metafile handling. The order in which formats are preferred is also private to that routine. I want any caller to decode one clipboard format's bytes into a bitmap they hand over, and to see the same preference order. The processor's own paste must still pick and decode formats as it does today.

Today TImageProc::PasteFromClipboard opens a session, uses FirstOffered to find the first offered format in a private array (QuillmereRaw, Png, Dib, EnhMetafile), fetches the bytes, and switches on the format into fAttachedIEBitmap. It loads raw data with LoadRAWFromBufferOrStream, uses the local PastePng and PasteMetafile helpers, and calls DibToBitmap with the image's own Params(). It finishes with CompleteOperation(). All of the decoding sits in a member function tied to an attached bitmap, so it cannot be reused.

I will lift the switch into a free function in the quillmere namespace, declared in a new paste/clipboard_paste.h. It takes the format, a byte vector and a target TQmBitmap. The preference array moves into that header as a public constant, so other callers and FirstOffered read one list. PastePng and PasteMetafile stay in the anonymous namespace, since only the new function uses them. PasteFromClipboard keeps its session handling and its nullptr and empty-data checks, then hands off to the new function. That is less work than making other code build a TImageProc just to decode bytes. The file no longer needs <array>; the header should pull in whatever the constant needs.

One real difference needs care. The free function cannot call TImageProc::CompleteOperation, so it calls image.Changed() after decoding. I still need to look at what CompleteOperation does beyond marking the bitmap changed. If it does more, PasteFromClipboard should probably keep calling it after the new function. The switch covers all four enumerators with no default, so a new format would show up as a compiler warning. A test should paste each of the four formats through the new function into a fresh bitmap and check its size and pixels. It should also confirm that the member paste still prefers QuillmereRaw when several formats are offered.